Running export into a folder that already holds an older export silently mixes old and new files. Tables that no longer exist in the database stay behind as .csv files, and rebuilding from that folder brings them back. Export should refuse a folder that is not empty. Users should be able to ask, with --replace, for the folder's old .csv files and sample marker to be replaced, so the folder holds exactly the database's tables. Other files in the folder must be left alone.

Today exportTables calls ExportDataSet with only the data and the -o folder. ExportDataSet creates the folder, then opens each file with trunc. Files of the same name get overwritten, but a stale table .csv or sample marker left from an earlier export stays. A later build of that folder would take those old tables back in. I considered deleting the folder wholesale, but that could destroy unrelated files the user keeps there. Instead the default is to refuse a non-empty folder. The opt-in replace mode removes only .csv files and the sample marker that this export does not write, and leaves everything else. Writing goes through a helper that removes an existing regular file or link first, so a link is never followed out of the folder. Anything else at that path, such as a directory, is refused.

In the tool, the export verb's parse table gains a valueless --replace option. exportTables passes whether it was given, and the usage text explains it. Tests should pin down several things. A non-empty folder without --replace fails. With --replace, a stale .csv is removed while an unrelated file survives. A link at a target path is replaced rather than written through.